Several sources in the X11 window code and its test fake no longer match the project's formatting rules. Some lines run past the column limit, such as the fake's `createWindow` signature, its `eventMask` assignment and the pixel copy in `resizeFromOutside`. Other lines are wrapped earlier than they need to be, such as the `createPixmapCursor` parameter list. Running the formatter therefore leaves a dirty tree, and that noise then shows up in unrelated changes. These files should be brought into line with the configured style without changing any behaviour.

The fake X11 implementation used by the window tests has drifted from the configured style. In `createWindow`, the parameter line ending in `x::SetWindowAttributes* attributes` and the conditional that sets `w.eventMask` from `attributes->event_mask` are both too long. So is the loop body in `FakeX11::resizeFromOutside` that copies from `w->pixels` into the new `pixels` vector. `createPixmapCursor` has the opposite problem: its two `x::Color*` parameters are split across lines when the first line could hold both. The cause is probably edits made by hand without running the formatter. I plan to rewrap each of these exactly as the formatter would. That means breaking after the `=` for the long assignments and pulling `createPixmapCursor`'s second `x::Color*` parameter back onto the first line. I will not restructure the expressions or add locals.

The same drift is in the neighbouring files, so I am fixing them together. These are the test file's long `EXPECT_EQ` lines and table entries, the `fake.keymap` initializer, and a lambda whose opening brace the style wants on its own line. They also include the `X11ErrorTrap` and `X11Window` constructor declarations and the `mouseMove` and `handleExpose` expressions in the window source. Doing everything in one pass means the next formatter run leaves nothing behind.

The main risk is changing meaning by accident. For example, the ternary in the `eventMask` assignment must keep its precedence. I am only moving whitespace and line breaks and keeping every token in order, so behaviour stays the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should now report no differences.